Opening a panorama set whose pictures are too large for the machine's memory should not grind the editor into swap or get it killed. The editor should find out in advance how much memory the machine can give it, so that an oversized set can be refused cleanly and the current work left untouched. Tests need a way to check this without building huge pictures.

The pixel-memory module can allocate and free pixel blocks with mmap/munmap, but it has no way to say how much memory the machine can spare. Deciding to refuse a set that does not fit needs that figure, compared against what opening the set would take. The figure is best taken from /proc/meminfo. MemAvailable already counts the file cache the kernel can drop, which sysinfo's freeram does not, and adding SwapFree matches what the process can actually get. I scan the file line by line with sscanf, converting from kB to bytes. If MemAvailable is missing or the file cannot be opened I return 0, meaning unknown, and callers should probably treat 0 as "don't refuse".

Tests cannot create pictures of 60000 × 60000 pixels just to run out of memory. So I add SetAvailableMemoryForTesting: it stores a forced value in an atomic, since opening runs on worker threads. Setting it back to 0 restores the real figure. A test should pin down two things. First, with a small forced value, opening a set whose headers announce large pictures is refused. Second, after the refusal the layers, the history, the save name and both filter indexes are unchanged.